The hazard report form and the on-site inspection sheet each carry their own copy of the filing flow: a loading flag, a "closing" flag, photo upload, a direct send versus an outbox send, and the success and refusal handling. Each is built from a long list of services plus an optional store, and the outbox is wired in afterwards. The hazard form also fetches and caches the place list itself. I want both forms to share one filing behaviour and be built from a single set of services, with drafts always kept. Edits should be told apart from focus changes.

Today SHazardDescriptorView takes a ServiceClient, a PhotoUploader, a CameraProvider, the notes server, a User and a nullable DeviceStore, and its comment says that without a store no draft is kept. It tracks m_isLoading and m_navigateToContentView through a set(bool&, bool) helper. It files the report through createDanger, uploadDirectly, filed, closeWith and refused, and it switches to the outbox only once someone calls setOutbox. It also holds m_place, m_placesLoaded, m_placesLoading and an OfflineCopy for the kept place list, with loadPlaces and takePlaces deciding between the live answer and the offline one. DetailedOnspectionListView has almost the same set of members: failUpload, waitForPhotos, uploadDirectly, filed, closeWith, refused and its own setOutbox. The duplication is the real problem. Any fix to double filing, to refusals, or to photo upload has to be made twice, and the two copies already differ in small ways.

I'll give both forms one constructor argument: a bundle holding the filing client, the session, the store, the cameras and the notes server. The user then comes from the session's account, and the draft gets the store by address, so a draft is always kept. The per-form FormFiling grows to take that bundle together with the draft, the photos and the alert, plus a set of form-specific rules. Each view only supplies filingRules(). The rules cover what to check before filing (firstProblem), what to send, and how to read the service's answer (answerMessage for the hazard form). isLoading and navigateToContentView then read m_filing.isLoading() and m_filing.closing() instead of local flags. I could keep the flags in the views and only share the upload part, but the flags are exactly where double submission and back navigation get decided. Keeping them in one place is the point. Passing rules avoids a subclass per form and keeps the views as plain QObjects.

The place list moves into its own small member that owns fetching and the offline copy. It is built from the same client, notes server, store and username. place() then returns its names. The view keeps only m_placeRowWaiting, so that tapping the place row before the list is in shows a wait rather than an empty picker, and placesArrived opens the picker when the row was waiting. placesFailed stays for the error path.

Initialisation order needs care. m_notesServer and m_user come first and the draft reads the username from m_user. m_photos and m_alert are declared before m_filing, which receives references to both. filingRules() runs inside the initialiser list, so it must only capture this and must not read state that is not yet built. m_places follows m_filing, and m_rows stays last because it reads the selected values.

I'm adding an edited() signal for changes to what the user entered, not focus and not an open picker. The draft and the filing probably need to react to real edits without treating every focus change as a change. Callers that build either view with the long argument list, call setOutbox, or call submitHazardReport directly will need updating; createDangerParameters stays public for tests. The option lists and secondaryTypesOf also leave this source file; their new home still needs a look.

Tests should pin down several things. A second submit while one is running files nothing more, and canSubmit and canGoBack follow the filing state. A refusal leaves the form open with the message shown, and a success closes it. The draft is saved with no extra setup. Tapping the place row before the list arrives opens the picker once it comes. Focus changes do not emit edited().